The IndexNow key check and submission do not work properly for sites served over https when the TLS setup is not the default one. The exchange runner handed to them is given settings that include a CA file and a TLS session reuse option. Only the proxy and idle limit from those settings reach each request, so the CA file and session reuse choice are lost. As a result, an https site whose certificate chains to a configured CA cannot be checked or submitted to. Both the key-file fetch and the POST to the endpoint should honour those TLS settings.

Today plainExchangeRunner returns a function that builds a full request for each call and creates a fresh HttpExchange for it. From the `settings` it was built with, it copies only proxyHost, proxyPort and idleTimeLimit. The caFile and reuseTlsSessions fields of ExchangeRequest are left as whatever the individual request carries. IndexNowKeyCheck::run and IndexNowSubmission::send build their own requests from a URL and body, so they probably never set those fields. Any CA file the caller configures therefore disappears before the exchange runs, and an https site signed by that CA fails certificate verification.

The fix belongs in the runner. I could thread a CA file through IndexNowKeyCheck and IndexNowSubmission, but the runner is already the single place where connection-wide settings such as the proxy and idle limit reach every request. The TLS settings are the same kind of setting. So I copy caFile and reuseTlsSessions from `settings` into the full request next to the existing fields. The header comment has to say that the runner now carries the TLS settings as well. It should also list referer among the fields of `settings` that are ignored, since only url, post and body are named today. Other callers of plainExchangeRunner that pass settings with these fields set will start using them too, so those callers probably need a look. The default-constructed settings should leave plain http behaviour as it is, assuming the defaults of those fields are neutral.

A test should run the whole flow against TestTlsServer rather than the plain TestHttpServer. It writes TestTlsServer::caPem() to a file under TestDirs::root() and points settings.caFile at it. I keep opening the file as a fatal assertion, because without the file the rest means nothing. The test should pin down several points:
- the key check succeeds against the server's https URL, and keyFileUrl is the key name with ".txt" at the root;
- the body built for that URL has a keyLocation starting with "https://127.0.0.1:";
- a 202 answer gives Erfolg together with the message "angenommen, Schlüssel wird noch geprüft";
- the second request the server sees is "POST /indexnow HTTP/1.0" and carries exactly the JSON body.

The server is answered with HTTP/1.0 responses and scripted answers that are swapped between the two phases. The test waits up to 10 seconds for the two requests before it inspects them. Session reuse is not checked here. Each call gets a fresh exchange, so the test only shows that the field passes through without breaking the handshake. It adds the includes for the TLS server, TestDirs and QFile.